Every dataset that stores any text at all gets a 256 KB buffer for it on its first text. Most queries fetch only a row or two, so this is a large allocation for almost nothing. Each such request also makes malloc gather its freed small chunks, which adds up across many small queries. Storage should start small and grow as a query fetches more. Texts of every size, including ones larger than the early buffers, must still read back whole, also after the dataset is closed and reopened.

Today `StoreText` sends anything whose `need` exceeds `kLongText` to its own allocation in `longTexts_`. Everything else is packed into `textBlocks_`, and every block there is `kTextBlock` bytes. So a query returning one short string still costs a full block. I'll make each block's size depend only on its index: a small first block, doubling each time, capped at `kTextBlock`. The shift amount is clamped so a large index cannot overflow it. Simply shrinking `kTextBlock` would fix small queries but give large ones many more blocks. Doubling keeps the block count low and reaches full size quickly. Because the size follows from the index, a block kept across a reopen and reused later still has the capacity the fit check expects.

The catch is a text that is not long but is bigger than the next block, for example a first text of a few KB against a 512-byte first block. I won't give that block an odd size, because that would break the index-to-size rule. Instead I advance `textBlock_` to the first index whose size holds the text and leave the skipped slots empty. A later fill that starts again from the first block, probably after a reopen, reaches those empty slots, so "is a block here" has to mean the slot exists and is non-null, and empty slots are allocated when reached. Tests should cover: a first text larger than the early blocks, sizes right around the long-text border, nulls and empty strings, and a sequence of reopens whose filters revisit the skipped slots. All texts must read back intact.